When a screen reader user moves through a calendar control's day grid with the arrow keys, Orca reads out a whole week each time the cursor enters a new row. This happens because the grid is exposed as a table. The grid should be presented as a plain list of days. Only the chosen day should report focus, and it should be announced by its number as a selected item. No day should claim focus while the grid itself lacks it.

The calendar widget's day grid is a QTableView inside QCalendarWidget. Qt's accessibility layer therefore presents it as a table, and on a focus change into another row Orca reads the whole row. I want the grid to report itself as a List, with each day as a ListItem whose name is the day number. Only the current cell should carry the focused state, and only while the grid truly has keyboard focus. It should also report itself as selected. The focusChild of the list should return that day, so the reader can find it.

One complication is that Qt's table view numbers cells in its focus events as though both row and column headers were visible. For the calendar grid that makes the child index (row + 1) * 8 + column + 1. My replacement interface has to give indexOfChild the same value for the day, or the focus events will point at the wrong item. This probably needs a custom accessible interface or factory registered for this grid, and that code still needs a look.

The test should check these points. Before the grid has focus, nothing reports focused, neither the list nor any day. After the window is activated and the grid focused, one Right arrow press from December 6 moves the focus to "7". That day must be a ListItem, must be selected, and must have the header-offset index.